Posing a skeleton again at the same age recomputes every node's matrices, even when nothing has changed since the last pose. That work is wasted in repeated draws or hit tests at one age. A skeleton asked for the same age with unchanged nodes should keep its pose. Any real change to a node since then must still show up in the next pose.

Skeleton::pose clears the shared forward and inverse stacks and walks every node at each call, even when the age and the nodes are unchanged. I want the skeleton to remember the bits of the last age it posed at, and skip the walk when the same bits come again with no node changed. Comparing the bits, not the float values, treats -0 and 0 as different ages and NaN as equal to itself, which is the strict reading I want. The hard part is knowing that no node changed. Tracking dirtiness per skeleton would need nodes to know their owner. A single process-wide counter is simpler: anything that can alter posing bumps it.

In this file that means Node::reset, addChild, removeChild, read and deserialize all note a change at entry. In the header, the non-const animation and channel accessors do the same. Bumping too often only costs a redundant pose, while a missed bump leaves a stale pose, so I bump before any early return: removeChild still counts when its index is out of range, and addChild counts even for a null node. Setters such as a node's name, colour or collapsed flag still need a look, in case they feed posing. A test should pose at age 1, then change something and pose again at age 1. The cases are an edit to an animation, a child added to the hand, and the skeleton read again. Each must show its new position. With nothing changed, posing at 1, then 2, then 1 should give bit-identical matrices.